Each arc generation pass is slow on large timetables. For every chosen long-arc record it seeks, reads the record back from the long-arc file, seeks again and writes it, so one pass costs several system calls per chosen record. I want a pass to cost far fewer file operations. The same arcs must join the network in the same order, and the file must end up byte for byte as it does now. A damaged record whose cost is too large for a 32-bit reduced cost should not be priced at all.

Right now generate_arcs reads the long-arc file in blocks. It prices each record whose tail and head are nodes of the network and keeps the 40 most negative per tail group in the CandidateBuffer. flush then moves their file positions into selection.positions. After the scan, it goes back over those positions one at a time. For each one it calls lseek and read_exact to get the record again, checks that another arc fits under MAX_ARCS, and adds the arc with add_arc and append_arc. It then seeks back 16 bytes and writes the record with included set to 1. That is several system calls per chosen record, in selection order, which jumps around the file. The record it rereads is the same one the scan already had in memory.

So the first step is to keep a copy of each record in the Candidate when it is inserted. flush then pushes the copy into a records vector that runs beside positions. The arcs can be added straight from those copies, in the same selection order as before, so arc numbers do not change. That leaves only the included flags to set in the file. I could pwrite just the flag byte at each position, but that is still one call per record. Instead I sort the positions, group those that fall within one buffer length of the first, and read the stretch between them. Then I set the flags and write the stretch back with pread and pwrite at explicit offsets. The block buffer from the scan is big enough to use for this, and a group never spans more than its size. Every byte outside the flags is written back exactly as it was read. Switching read_exact and write_exact to positioned variants removes the lseeks and their cursor state.

The capacity check needs care. Today a record that would exceed MAX_ARCS triggers fatal partway through the loop, after the earlier records have been added and marked. I keep that outcome. I work out how many records still fit, add and mark exactly that prefix of the selection, and only then close the file and call fatal with the same message if some were left out. The marking takes the matching prefix of positions, not the sorted whole. The fatal error paths inside the marking keep their current messages.

The pricing has a separate hole. in_table checks only the node range, so a damaged record with a wild cost can overflow rec.cost plus the price difference. I plan to also require the cost to lie within plus or minus max_arc_cost(num_nodes). That is the bound network generation already enforces through checked_cost, so any record that generation could have written still passes.

Some edge cases to keep in mind. An empty selection makes both loops do nothing. Tail groups that break at a block boundary are handled as before, because the candidate copies do not depend on the block contents after the scan. Positions are unique, so no stretch flags a record twice. The offset arithmetic still assumes 16-byte records, like the code it replaces. I should check that sizeof(LongArcRecord) agrees with that.

For tests, a pass should add the same arcs in the same order as the existing path. Afterwards the file should differ from its prior contents only in the included flags of the records that joined. The fast solver and the reference solver should stay in step across repeated solve and generate passes. A record with an out-of-range cost should be skipped and not priced. When the arc table fills up, the records that fit should still be marked before the fatal error.